The viewer cannot open the photos phones save today. HEIC/HEIF and AVIF files are not in the list of readable formats or in the open dialog's filters, so they do not show up in folder browsing and cannot be opened. Separately, the file name's suffix decides how a file is read, so a picture with the wrong extension (saved from a web page or renamed by hand) can fail or be misread. We want HEIC, HEIF and AVIF opened, browsed and offered like the other formats, with damaged or truncated files refused cleanly. Any file whose content plainly shows its format should be read as that format, whatever it is called.

Right now `decode` sets its reader hint from the suffix alone: if `vouched()` lists the suffix, that becomes the format handed to `QImageReader`, and otherwise the hint is empty. The content never gets a say when the name looks plausible. `readableFormats()` and `nameFilters()` each walk `vouched()` separately, so anything Qt's plugins do not vouch for stays invisible everywhere. HEIF and AVIF fall into that gap. I will read them with libheif and libavif through readers of our own, because those decoders refuse a file that is cut short or damaged. A Qt plugin might be present or might not, and I do not want our correctness to rest on one.

The first step is a signature check on the leading bytes that names a format only when the magic is unmistakable. JPEG, PNG, GIF, RIFF/WEBP and both TIFF byte orders are clear. "BM" by itself is too weak, so I also require that the 32-bit header size at offset 14 is one that BMP actually uses. The ISO-BMFF container brand is left to the HEIF reader. If the signature says avif, heic or heif, decoding goes down a separate path. Otherwise the signature becomes the hint. Formats with weak signatures (XPM, XBM, PNM, SVG) still need the suffix, but I will only trust it after a probe `QImageReader` on that suffix says `canRead()`, then seek the buffer back to the start. If the probe fails, Qt's own content sniffing decides.

The HEIF path has to honour the same contract that `decode` already follows. With `wholeFile` false, only the header is read, to report size and format, and nothing is decoded. A large file's boxes can sit past the first bytes, so an invalid header size means "not known yet" and returns an empty image, not an error. `maxPixels`, the `plan` callback with its refusal text, a `clipRect` that falls outside the picture, `tooLarge`, and the cancellation flag must all behave as they do for Qt-decoded formats, and cancellation is checked both before and after the expensive decode. Decoded pixels are capped at `limitBytes / 4`. For HEIC, a scaled read without a clip can use the thumbnail the camera stored and fall back to the full image when there is none. AVIF has no such path. When the decoded size disagrees with the declared `ispe` size, I treat the file as broken and do not pass it through, since a lying header would break the pixel checks made beforehand.

I am also adding a small case-insensitive `isJpeg` helper. Its callers elsewhere still need a look.

`readableFormats()` will append avif, heic and heif, and `nameFilters()` will build its patterns from `readableFormats()` so the two cannot drift apart. That change reaches the desktop entry's MimeType list. Because image/heic is an alias of image/heif in the MIME database, the desktop-entry test has to resolve each listed type to its canonical name before comparing, and it should verify that every listed type is valid.

For tests, fixtures that run heif-enc and avifenc should skip when the programs are missing. The tests should pin down several behaviours: a round trip of size and colours within lossy tolerance, a truncated file being refused, a file whose `ispe` boxes are rewritten to a wrong size being refused, header-only reads reporting size and format, clip and scaled reads including the HEIC thumbnail, and misnamed files (PNG bytes in a .jpg, HEIC bytes in a .png) being read by their content. A benchmark comparing a 12-megapixel HEIC and AVIF against the same photo as JPEG will show whether opening and stepping through them stays acceptable.